When a change to an index fails partway through, the index can be left quietly inconsistent with the data file. This happens when a REPLACE's record write fails and it is not known which record the file now holds, or when removing a record's old key from an index fails. Today both entries may stay in the tree, or an entry the record no longer has stays, and nothing warns later readers. Such an index should be treated as out of date, here and in other programs, so that users get the REINDEX message instead of wrong finds.

Today, when REPLACE's write leaves the file in an unknown state, it skips CompareKeys entirely, and its comment says both entries stay. The new key is already in the tree beside the old one, and a later change cannot tell which entry to remove. In HookCompareKeys, a RemoveKey that returns false only sets keptCount to -1. In TakeBack, a false return is ignored entirely, and only a not-found result with report set counts as damage. Other parts of the project now make RemoveKey and InsertKey track whether a write landed in the tree. Those paths mark the index out of date themselves, or restore the header when nothing landed. The callers here still need to say what a failed removal means for consistency.

I'll add an Unknown value to KeyStep. In HookCompareKeys, Unknown marks every index with a non-empty pending key as out of date and returns false. Indexes whose key does not change keep a correct entry, so they are left alone. I could instead try to guess the state, for example by re-reading the record. But the write's failure means the file cannot be trusted to answer, so marking the index out of date is the honest outcome. In the After path and in TakeBack, a false RemoveKey now calls ChangeLeftOutOfDate, because the old entry may stay beside the new one. A removal that succeeds but reports result < 0 keeps the existing 254 damage handling. ChangeLeftOutOfDate is probably safe to call twice, since OutOfDate returns early when a refusal is already set and WriteMark skips when the mark is on. The error text in OutOfDate needs to mention an aborted change.

Tests should force a REPLACE write failure with an unknown outcome and check that indexes with changed keys refuse with 212 while unchanged ones stay usable. They should also check that a failed removal in TakeBack or in the After step leaves the index marked out of date, and that the write's original error is still the one reported.